A stored choice setting that no option carries is only corrected when the settings page builds its combo boxes. Until then, the settings record keeps holding that value. Settings loaded without the page should also hold only values an option carries, so that launch and save see the same value the page would show.

Today selectItem in the settings page does two jobs. It picks the combo entry, and when the stored value matches no item it writes item 0's value back into the LauncherSettings record. That write happens only as a side effect of building the page. I want the normalisation to live in the settings table, next to the ChoiceEditor definitions. A session can then apply it once, straight after loadLauncherSettings, and selectItem becomes a pure display step that falls back to index 0.

The new function walks settings(). For each ChoiceEditor it reads setting.valueIn(values) and checks whether any item carries that value. The comparison is on text when storesText() is true, and on data otherwise, the same split the combo code uses. If nothing matches, it assigns the first item's text or data. The function calls items.first(), so it assumes every choice has at least one item, which is probably true. I take the record by value and return it, so it fits into an initialiser. A test should check three cases: an unknown stored value becomes item 0, a known value is left alone, and text-stored choices compare by text.